Writing a whole file through the host file layer currently offers no guarantee that a crash or a power cut leaves either the old contents or the new ones. A half-written file can result, and the registry and similar data are written that way. We need a whole-file write that takes a Windows-style path, resolves it to the existing spelling on disk or keeps the new spelling for a new file, and replaces the contents in one step. It should keep the file's permission bits and leave no stray files behind on failure. It should also refuse when the target is a directory or its parent directory is missing.

Today the file layer offers path resolution, with `resolve` taking a flag that keeps a missing last component, and `hostFileOpen` for stdio access. Nothing there writes a whole file atomically. A caller that opens for writing and truncates can leave an empty or partial file if the process dies midway. The registry code, which is being reworked to load and validate its lines strictly, needs a replace that can never leave half a file. I will add two entry points. `hostFileReplace` works on an already-real path, so the registry can call it with its own configured path. `hostFileWrite` first resolves a Windows path with `resolve(path, true, ...)` and then delegates to `hostFileReplace`.

The approach is the usual one: write to a temporary file beside the target, fsync it, rename it over the target, then fsync the directory so the rename itself is durable. The temporary must sit in the same directory so that rename stays on one file system. Its name must not collide with another writer in this process or another. I build it from the path, the pid and an atomic counter, open it with O_EXCL, and retry on EEXIST up to 99 times. If the target exists, I fchmod the temporary to the old mode masked with 07777 before writing, because rename would otherwise give the file the new file's default mode. For a new file, 0666 under the umask is fine. Writes loop on short counts and EINTR. Some file systems reject fsync on a directory with EINVAL, and I treat that as success.

For edge cases, a null or empty path fails, and so does null data with a nonzero size. A zero-size write with null data should succeed and produce an empty file. An existing target that is not a regular file, such as a directory, is refused before anything is created, so no temporary is left. If the parent directory is missing, creating the temporary fails and nothing is left either. On any failure after creation, including a failed close, I unlink the temporary. A private header carries these declarations so the registry code can share them, and the registry should probably move its saving onto this path.

A test should write through a differently cased Windows path and check three things: the existing spelling gets the new contents, no second copy appears, and a 0640 mode survives. It should check that an empty write creates the new name with the spelling as given. It should check that a missing directory and a directory target both return 0. Finally, it should check that the directory afterwards holds only its one regular file, with no temporary left behind.